Finishing a streamed file digest blocks the calling thread until the helper thread has produced the sum. When a download resumes a big file, the helper first has to read back all the bytes already on disk, so the fetch sits frozen in the event loop's thread for that whole read and nothing else gets handled. Waiting for the sum should let the event loop keep running. Tearing the digest down mid-read should also return promptly instead of waiting for the kept bytes to be read to the end. A failed read must still raise an error.

Today `Finish` posts an `End` job and then blocks on the `room` condition variable until `resultReady` is set, rethrowing `failure` as an `Exception` if there is one. `TFetch::FetchAsync` calls it directly from inside a coroutine, so the wait happens on the event loop's thread. Most of the time that is short, because the helper keeps up with the blocks. But the `Start` job calls `HashKept`, which reads the first `Kept` bytes of the existing file in 1 MiB chunks. For a large resumed file that takes a while, and it can still be running when `End` is posted. The destructor has a related cost: it sets `quit` and clears the queue, but `HashKept`'s loop only looks at `count`, so the helper finishes the whole read before it can stop.

I'll turn `Finish` into `FinishAsync`, returning `TTask<std::string>`. It posts `End` and then loops. Each time round it takes the lock and checks `resultReady`; if the sum is not ready yet it `co_await`s a `platform::TSignal`. The helper can't call `Notify` from its own thread, so after setting the result it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run the notify on the event loop's thread. The notice is queued, so it can only run once the coroutine has suspended. Checking the flag before each wait, and checking it again after each wake, covers a stale or early notice.

The target of that queued call matters. The lambda captures `this`, and the digest can be destroyed while a notice is still pending. A plain functor call would then touch freed memory. So I give the digest its own `QObject` (`context`) and queue the call against it. When that object is deleted, Qt drops the pending call. The `QObject` is declared last, so it is destroyed first among the members, but only after the destructor body has run. I still need to confirm that the body joins the helper thread, so that `context` outlives every `invokeMethod` call. The object takes the thread affinity of whoever constructs the digest, so construction has to happen on the event loop's thread. `FetchAsync` probably does that, but it needs a look. `room` stays in the header because other waits probably use it, such as back-pressure in `Post`; that needs checking too.

For early shutdown I'm adding a `std::atomic<bool> quitting`, set alongside `quit` under the lock in the destructor. `HashKept` takes it by reference and stops its loop when it is set. Reading it without the lock is fine because it is atomic. A read cut short this way leaves a partial sum, but nobody consumes it once the digest is being torn down.

Outside this file, the header needs the new includes, members and declaration, plus a forward declaration of `QObject`. `FetchAsync` now writes `co_await digest->FinishAsync()`, and any other caller of `Finish` needs the same change. Tests should check these behaviours:
- A resumed fetch of a large kept file still yields the right sum.
- The event loop keeps processing while `FinishAsync` waits.
- An unreadable kept file still raises from `FinishAsync`.
- Destroying the digest during a long `HashKept` read returns promptly.
- Destroying it right after `End` is processed, but before the queued notice runs, does not crash.